Closing the program while a long device job is still running, such as a big read on a slow bus, makes the window wait until every queued transfer finishes. Shutdown should be quick. A running job and any queued behind it should fail at their next transfer instead of completing. The transport's thread-use comment also needs to describe how threads are really used now.

Today the header says there is no lock and one report buffer, that searches run on the main thread, and that the owner stops its polls before another thread uses the transport. In practice a single device thread does all of a transport's searches and transfers. When DeviceLink is destroyed, it queues Destroy on that thread with a blocking connection and then waits. So any job already under way, for example a multi-piece GetData, runs to the end before the handles close. I can't take a lock or touch the handle from the window's thread, because the report buffer isn't shared safely. What I can do is add an atomic flag that any thread may set. SendReport and each GetData loop iteration check it and fail at once, the same way a zero handle does.

The flag is one-way and is never cleared, since it exists only for teardown. The worker forwards Abort to both the main and boot transports, checking for null first. The destructor calls it before the blocking Destroy. A transfer already inside SetFeature or GetFeature still finishes, but the next one fails. A test should pin down that, after Abort, SetCmd and GetData return false without calling the HID layer.